After OK in the customize sheet, the toolbar page's channel-set switches are applied, but the toolbar mark stays set. If the user then shows a button such as "Enable Playing" again through the toolbar's own menu and later opens the sheet and presses OK without ever visiting the toolbar page, that button is hidden again by the old switches. The user's own later choice is silently undone. Each change made on the toolbar page should be applied once after the OK that made it, the same way the look and tab changes already are.

Today OnCustomize applies the look only when lookChanged is set and then clears it. The MDI tab and reset-children marks also end up spent, as the test checks. The toolbar mark works differently: when m_bToolbarSettingsChanged is set it calls ApplyChannelButtons but leaves the flag set. The comment explains the assumption. The mark was meant to stay until the toolbar page reads again, on the idea that a repeat apply of the same switches changes nothing. That only holds if nothing else touched the buttons. ShowButton on the play toolbar is a second way to change them. After it, a later sheet with only the look page shown re-applies the stale switches and hides the button again.

The fix is to clear m_bToolbarSettingsChanged right after ApplyChannelButtons, inside the same branch, so the toolbar mark behaves like the other marks. I could instead have the frame re-read the button state when the sheet opens, or have the toolbar menu clear the mark. But the code already uses "apply once, then spend" for every other page, and matching that keeps the rule in one place. When the toolbar page is shown and written again, it sets the mark anew, so a real change still gets applied.

On Cancel nothing is applied, so a pending mark should stay as it is. The cancel test's comment currently claims the toolbar page wrote at an earlier OK, which will no longer be true once that earlier OK spends the mark. It needs to say instead that the mark is set directly by the write there, with switches that would hide "Enable Playing".

In the OK test, right after the first OK, ToolbarSettingsChanged() should now be false. Then the test should show the button through the toolbar, run a sheet that only shows the look page, and expect the channel buttons to be false, true, false, meaning the shown button stays shown. The final no-change OK then becomes the third sheet, so the sheet count goes from 2 to 3, and the look is still applied only once.